Opening the controller type dialog and pressing OK without changing anything still rewrites the setup. The bank count and the classic preset states that go with the mode get reset, and the window is marked modified. An OK that leaves type, mode, bank count and stomp row as they were should change nothing and mark nothing modified.

Today on_buttonBox_accepted always goes through the full path. When the DH-FCB boundary is crossed it prompts, then the caller in chooseControllerType applies the type unconditionally, calls resetPicture and setModified. As the setters stand, writing the same choice again is not a no-op: they reset the bank count and the classic preset states tied to a mode. So I want the dialog to record what init loaded (mode, bank count, stomp row) next to previousType. On accept it compares the current controllerType, operationMode, numBanks value and stompsOnLowerRow against those values. If nothing differs it just calls accept() and skips the prompt and the writes.

I prefer this to making every setter idempotent, because the reset is probably intended when the mode really changes. The caller then has to check choiceChanged() besides Accepted, and changed must be cleared in init so an earlier run cannot leak into the next one. A test should open the dialog, press OK untouched, and check that the window stays unmodified and the preset states are kept.